The three-finger tap that opens and closes the overlay menu is unreliable. A single tap can toggle the menu more than once. With four or five fingers, or a quick tap that is read after its fingers have already lifted, the menu may flicker open and shut, or not open at all, and stray finger-downs reach the game. A tap of three or more fingers on one touch screen should toggle the menu exactly once, when its third finger comes down. The extra fingers of that tap should be kept from the game. The next tap should work the same way.

Today handleEvent treats any SDL_FINGERDOWN as a menu gesture when touchFingers(touchId), which defaults to SDL_GetNumTouchFingers, reports more than two. That asks SDL how many fingers are down at the moment the event is read, not at the moment it happened. A quick tap can be handled in one batch after every finger has lifted, and then the count is zero and nothing toggles. Its events can also be read while the next tap's fingers are already down, so the count belongs to the wrong tap. There is a second problem: the fourth and fifth finger-downs also count as more than two, so one tap of four fingers toggles the menu twice and ends up where it started.

My plan is to count fingers from the events themselves. I will keep a list of (touch id, finger id) pairs, added on finger-down and dropped on finger-up. I will also keep a flag saying the toggle is armed. A finger-down that brings its own touch screen to three or more fingers is always consumed, but it toggles only if armed and no import screen is up, and then it disarms. The toggle re-arms once the list is empty. The count is per screen, so two fingers on one device plus one on another is not a gesture. A finger-down repeated for a finger already listed is not added twice. The touchFingers hook becomes pointless and goes, and the menu keys (Escape, Back, controller Back) keep their own path.

The old table cases that faked finger counts through the touch id must go. A new test should feed whole event sequences and check, step by step, which events are consumed and when the menu changes. It should cover taps of three, four and five fingers, two taps in a row, a two-finger tap, a finger lifted and put back during the tap, and fingers split across two screens.